When precedence pairs are plain or "diff", a pair can span two routes, so one route may have to wait for another. The engine still ranks solutions in its population and keeps its best solution by each route's own cost, ignoring those waits. Solutions that look good can be worse once the whole schedule is walked, and a cyclic wait can even be kept. Crossover children also often break pairs, and the local search does not make them whole again. The population and the elite should be judged by the whole-solution schedule, and children should start their search with their pairs mended.

Right now `Keep` hands the solution straight to `population_.Offer`. It replaces `elite_` whenever the solution is feasible and `Improves` on the current elite's value, then reports it. Each value comes from routes priced alone. With "same" pairs that is fine, because both ends sit on one route. With plain or "diff" pairs, an end on one route can make another route wait, and that cost only shows up when the solution is scheduled as a whole. So the population and the elite favour solutions whose real cost is higher. Routes that wait on each other in a cycle do not even register as a problem.

I want a pricing step, which I'll call `SchedulePricing`. It is built from `rules_` and is `Active` only when such pairs exist. It rewrites a copy of the solution with its scheduled values. `Keep` will offer that ranked copy to the population and use it for the elite comparison. The elite is replaced only if the ranked copy is still feasible. A cycle of waits leaves the schedule incomplete, and I expect the population to refuse such a copy. `Report` still gets the solution as the search produced it. To avoid rebuilding a solution on every offer, I'll reuse an `std::optional<Solution> ranked_`: assign into it once it exists, and emplace only the first time. The offer of `mended_` in the pair-repair path must go through `Ranked` as well, or that path would skip the pricing.

I could instead teach the local search to price by the schedule. But that makes every move's value depend on all the other routes, which breaks the per-route evaluation the operators rely on. Pricing only at the point of ranking keeps the search cheap and still makes selection honest.

This creates a mismatch to handle. When the split fails, `work_` becomes a copy of `first`, a population member, so it now carries schedule-based values. The local search assumes each route's values come from walking that route alone. So whenever pricing is active I'll refresh every route with the current penalty weights before the ruin or search starts. `RewalkAll` does that by calling `Refresh` on each route.

The second gap is in crossover children. The split pays no attention to pairs, so a child can start with many of them broken. The local search undoes moves that break more pairs, but it never makes a broken pair whole. When the split succeeds and the tables have precedence, I'll copy the routes' node lists and run `SchedulePairs`. If any violations come back, I'll run `RepairPairs`, write each route's targets back with `SetTargets`, skipping the depot at each end, and rewalk all routes. If there are no violations, the child is left untouched. The buffers `mend_routes_` and `mend_schedule_` stay separate from `pair_routes_` and `pair_schedule_`, which the mended-result path already uses.

Tests should pin down several things. The elite is never a solution whose scheduled value is infeasible. A solution with cyclic waits never enters the population. With "same" pairs only, or no pairs, the ranking is unchanged, because pricing is inactive and `Ranked` returns the solution itself. A crossover child that breaks pairs reaches the local search with none broken whenever repair succeeds. And after `first` is copied into `work_`, route values match a fresh walk. I'll also check that `RegretInsertion` and the new pair relocation fit this flow. Their tests probably cover them, but the engine-level interaction still needs a look.